Grouped writes do not nest properly. When a table method that opens its own group runs inside a caller's group, an inner rollback wipes out the caller's whole group and resets the nesting count. The caller's later writes then land as separate transactions, and its commit just fails. A failure anywhere inside a group should fail the whole group cleanly: the model reads as before, nothing more is written, and nothing is published or added to undo. Undo steps also have no name, so the UI cannot say what Undo or Redo would take back. Each step should carry one.

Today BeginGroup only counts depth and creates the transaction at the outermost level, and an inner CommitGroup returns TRUE. RollbackGroup ignores nesting: it sets m_nGroupDepth to 0, moves m_group out and undoes it. If CClassGrnd::TR_Add_All rolls back while a grid or dialog already holds a group, the outer level loses its group. Its further writes go through CommitOp with InGroup false and become standalone transactions. Its own CommitGroup then returns FALSE because the depth is already 0. The outer code believes it is still grouped when it is not.

I'll make a rollback at any level mark the group failed instead of ending it. The first rollback undoes m_group right away and clears its ops, so the outer levels read the model as it was. Then each level only decrements the depth, and the outermost one resets the group and the flag. A later rollback must not undo again. CanWrite also refuses while the group is failed, so outer writes cannot slip in. Inner CommitGroup returns !failed, and the outermost one returns FALSE without pushing onto m_undo or notifying. I considered two other designs. Savepoints, where an inner rollback undoes only its own part, cost more and break the callers' "all or nothing" intent. Deferring the undo to the outermost level would leave outer code reading a half-written model. BeginGroup still refuses while notifying. The outermost Begin resets the flag so a stale failure cannot carry over.

For naming, BeginGroup takes an optional text, which only the outermost level stores in the transaction's m_text, plus getters for the top of the undo and redo stacks that return an empty CString otherwise. The header needs CString. I'll also convert the hand-written Begin/Commit/Rollback callers (SaveSection, CCmdStorGrid::ModifyRecord, TR_Add_All) to a scoped helper that rolls back when it is not committed. Any other caller still needs a look.

Tests should cover these cases. Nested success gives one undo step carrying the outer text. An inner rollback restores the model, refuses later writes, makes the outer commit return 0, and leaves no undo step or notification. A double rollback undoes once. After a failed group, a fresh group works normally. The undo and redo texts are empty when their stacks are empty.